The audio thread picks up its IIR coefficients and its linear-phase kernel through two separate hand-overs, so for a while it can run one design's coefficients with another design's kernel, or a kernel built for a window size, rate or linear-phase setting that no longer matches. The kernel build also re-reads shared window and block sizes as it goes, and quietly does nothing when it cannot get its locks. I want each design to be built from one consistent reading of the settings. The audio thread should then get the coefficients, the kernel and the settings that choose its member as a single unit, so they always change together.

Today KernelBuilder takes kKernelLock, or kEngineLock | kCoefficientLock | kKernelLock, at the top of calcWindow and buildKernel and after the base call in linkCopied, and returns early if the take fails. It reads sizes_.windowSize and sizes_.blockLength, which are shared atomics, at several separate points during one build: the window, the kernel, the response curve spectrum and every FFT/SCALE call. linPhase() and the internal sample rate are also read live from core_.params. When a kernel is done, publishKernel copies master_ into its own handover_ back buffer and publishes it. The designer publishes the band chain separately, and beginCall on the audio thread acquires the two independently.

That split is where things go wrong. If a setting changes between the two acquires, or between two reads inside one build, the frame can run coefficients from one design with a kernel from another. It can also build a window for one size and a kernel for a different one. A failed lock take skips the work with no trace. Adding more locks would not fix the pairing problem, because the two hand-overs stay independent.

So KernelBuilder should stop owning synchronisation and shared state. A new entry point, overall(in, designed, rebuild), stores one DesignInputs snapshot in inputs_. Every later read (window size, block length, linPhase, internal rate for curveBins) comes from that snapshot. calcWindow takes n as an argument. The builder no longer takes any locks. publishKernel shrinks to setting master_.blockLength from the snapshot and bumping master_.generation. The copy into a hand-over moves to LinearPhaseProcessing, whose PathDesign bundles the chain, the kernel, hostRate, quil, linPhase and flushes, so the audio thread chooses its member from the same unit it runs. republishKernel goes away. blockSizeChanged instead returns true so the caller can ask for a pass that carries the new block length. windowSize and blockLength move onto ParameterModel, and Plugin gains readInputs and designPass, which fill the snapshot under a begin/end read and refuse while a preset is loading. The TransformSizes parameters leave both constructors. pathSettingChanged no longer builds the window itself. I should check that each caller of the removed calcFLTSSE2, afterDesign and DesignBatch now goes through designPass.

The decision rule in overall needs care. The kernel is stale when master_ is not linear or its windowSize differs from the snapshot's. I rebuild when asked explicitly, or when linear phase is on and either a band was designed or the kernel is stale. If nothing calls for a kernel but a band was designed, I only sum the band curves. With linear phase off and no rebuild, no kernel work happens at all. calcResponseOverall* still falls back to sumBandCurves when the snapshot says linear phase is off.

linkCopied loses its lock and now edits master_.spectrum directly. This probably depends on it only being reached from inside a design pass on the design thread, and I need to confirm that. The window cache keyed on windowBuiltFor_ still works, since n now comes from the snapshot.

A test should change the window size or toggle linear phase between two passes and check that every PathDesign the audio side acquires has a kernel windowSize and a linPhase flag matching the settings it carries. blockLength should never exceed twice the window size. A block size change alone should produce a new kernel generation with the new block length. A pass attempted during preset loading, or with an invalidated read, should publish nothing.